When rows are turned into dicts, each row should start with every header key set to None. Today, if inserting a key runs Python code (such as a key's own hashing or equality) that changes the header map, keys can be skipped, repeated or mishandled. The row contents should stay consistent.

For each row, result_element_to_dict creates a fresh dict and fills it with a None entry for every key in header_map. It does this by walking header_map with PyDict_Next and calling PyObject_SetItem into `values` at each step. That call hashes the key and may compare it with others, and either can run arbitrary Python. PyDict_Next gives no protection if the dict being walked changes in the meantime. A mutation of header_map in the middle of the walk leaves the position index pointing into a changed table, so keys can be missed or visited twice. Holding an extra reference to the key, as the present code does, does not help with that.

I take a snapshot of the keys with PyDict_Keys first and then loop over that list. The list is local and owns its items, so the borrowed items from PyList_GET_ITEM stay valid while I insert. The keys come out in the same insertion order as before, so the row layout does not change. An empty header map still yields an empty starting dict. A test should use a header key whose __hash__ or __eq__ changes header_map, then check that the call finishes cleanly and that each row holds exactly the keys that were present when the row started.